In the date-entry sweep test, the constant for the date that is set from code and never typed is called kNotTyped. Beside the local `typed` and the flag `usedTyped`, it reads like a negated flag rather than a date. It should be renamed so it reads as a date wherever it is used. The test's behaviour must stay exactly the same.

Today kNotTyped is QDate(1999, 1, 2). The sweep sets the picker to it from code, and skips the box if the picker does not keep it, because the box's range does not reach that date. It then presses Home and types the date that was there before, in MMddyyyy form. Finally it checks that no recorded statement carries kNotTyped, while noting whether any statement carries the typed date. The trouble is only readability. In `carries(s, kNotTyped)` next to `carries(s, typed)` and `usedTyped`, the name looks like a boolean state, not a value of type QDate.

I will rename it to kUntypedDate, a noun that says it is a date. The value, the comment above it and the failure message stay the same. I considered renaming the local `typed` instead, but that name is clear on its own. The constant is used in three places: the setValue call, the range check that compares it with the picker's date, and the EXPECT_FALSE. All three must change together. No new test is needed. The existing sweep should pass or skip exactly as before, and the file should compile with no stale references to the old name.